Each skinned control (slider, panel, function panel, item button, status overlay, popup slider, mode wheel) handles window destruction on its own, with a WM_DESTROY case in its WindowProc. I want that cleanup handled one consistent way across the skin controls, so teardown is easy to find and hard to get wrong.

Today CSkinSlider derives straight from framework::CWindow. It tears down its tooltip in a WM_DESTROY case inside WindowProc, then falls through to CWindow::WindowProc. The other skinned controls repeat the same pattern with their own resources: the brush, the buttons, Release(). The duplication invites mistakes, such as a control forgetting to fall through or returning early before cleanup runs. A common base, CSkinControl, can route WM_DESTROY to a virtual OnDestroy. Each control then overrides only that hook, not a switch case.

For the slider I rebase on CSkinControl and declare OnDestroy as a protected override. I move the tooltip destruction into it and forward WindowProc to CSkinControl::WindowProc. Every sibling header and its WindowProc needs the same move. I still need to check that CSkinControl calls OnDestroy exactly once, before the default handling. Tests should confirm the tooltip is destroyed and nulled when the window is destroyed.